Assembler::run has two paths, one for each source dialect. Both end with the same duplicated tail: build the error-count summary, or, when there are no errors, sort the line table by address and report a clean assembly. Because the copies can drift apart, the two dialects could start reporting results differently. I want one shared ending so both paths are guaranteed to finish the same way, with no change in behaviour.

Today each dialect branch of Assembler::run fills in error_count and error_lines and then repeats the same block. If error_count is nonzero, the summary becomes the count followed by kErrorsSuffix and the function returns without sorting. Otherwise table_.sort_by_address() runs and the summary is set to kAssembledWithoutErrors. I'll move that block into a small helper in an anonymous namespace. It takes the result by value and the LineTable by reference, and both branches return what it gives back. I'm not making it a member, because it only needs the table, and keeping it file-local leaves the header untouched. The ordering has to stay exactly as it is: error_count and error_lines must be filled before the helper is called, and the table must stay unsorted when there are errors, since the image and listing only use it on success.

The work around this is related tidying. Duplicate file-local trim helpers are being merged into a shared trim_blanks in the lexer header, and a macro-suffix build is rewritten to avoid a false overlap warning from GCC 12 at -O3. None of that touches this function. For tests, I want to pin down that both dialects produce the same summary text for zero and for nonzero errors, that a failing run leaves the table unsorted, and that a clean run leaves it sorted by address.